Closing the installer window, or a system quit, in the middle of an install ends the program at once. That leaves a half-made copy on disk with no chance to cancel or continue. Quitting should first ask whether to cancel, as Back does, and only end once the user agrees and the partial copy is gone. Folder locks inherited from a disc relaunch should stay with the installer rather than pass to programs it starts, and leftover temporary folders should be tidied at start-up.

Today the shell's quit_path runs frame_parts.on_quit and sets app_done unconditionally. The wizard's cancel work therefore runs, and the program exits even when an install has written only part of a copy. The wizard keeps a quit question, set while an install is writing, and wizard_may_quit reports whether the program may end now. I hook that into frame_parts as may_quit next to on_quit. The shell asks it first and returns without quitting when it says no. The question is not shown inside the event handler. It is deferred to the wizard's next frame, so the dialog appears in the normal frame flow, and a close that comes while the question is already open is not asked again.

In the same start-up branch I call platform_close_on_exec_all before relaunch_from_disc_copy. That keeps an inherited folder lock out of child processes. Afterwards I call tidy_temporary_folders. Tests should check that may_quit is consulted exactly once per quit or close, and that app_done and on_quit follow its answer.